The axis-finding program cannot read the projections of a scan file. Today it only works from numbered projection files, so a user with a DXchange or NXtomo HDF5 scan named in INPUT_FILE has no way to find the rotation axis. It should read those projections the same way a reconstruction run does and report the same axis it would give for the numbered files. A scan whose projections lie at uneven angles of their own, for example one with a missing projection, should be refused with one clear error line.

Right now zef_axis_main reads the parameter file, runs the read-only checks, and calls read_sinograms, which reads the numbered projection files. INPUT_FILE is ignored. A run already opens scan files through zef_open_input, which returns a ProjectionSource, and read_sinograms probably takes its data from whatever source zef_set_projection_source has installed. So I open the input after the parameters are read, but only if INPUT_FILE is set and return_status is still 0. I keep the source in a unique_ptr. I install it just around read_sinograms and clear it again afterwards so the pointer does not outlive the read. This reuses the run's reader instead of adding a second HDF5 path that could drift from it.

There is one case I have to refuse. The axis search assumes evenly spaced angles taken from ANGLE_OFFSET and ANGLE_BETWEEN_PROJECTIONS. When the source carries its own angles (input->angles is set), the axis found would be wrong without any warning. In that case I print an ERROR naming the file and set return_status to 1 before any checks or reading. A test should build an HDF5 dataset, find the axis from the numbered files, then delete those files. Both the dxchange and nxtomo parameter files should then give the same printed axis, within 0.1 of the true 61.3. A dataset with projection 40 dropped should exit with 1, print the error, and print no ROTATION_AXIS_POSITION. The test helper run_axis needs an argument for choosing the parameter file.